The benchmark text generator can only produce mixed Markdown, so there is no way to build large test texts whose lines are all short or all long. We want to measure the Markdown index's memory per line across line shapes (very short lines, the usual mix, and very long lines). For that we need a deterministic generator of exactly a given number of bytes made of lines whose lengths fall within a chosen range.

Today generate_markdown fills a string with headings, paragraphs, fences and so on, using the words helper for the prose. It ends by trimming the output to a UTF‑8 character boundary at or below `bytes` and padding it with 'x' up to exactly that size. What I need is a second generator that writes lines of words, each roughly min_len to max_len bytes before its LF, with the same word and inline-markup mix, also seeded, and also exactly `bytes` long. A memory-per-line benchmark can then compare short lines (about 6 to 18 bytes) with long ones (800 to 3000), next to the mixed Markdown case.

I won't copy the boundary-trim-and-pad tail. I'll move it into a small helper in bench_text_detail and have both generators call it, so the cut and pad stay the same in both places. In the loop, each line's target is min_len + r.below(max_len - min_len + 1), which makes the range inclusive. Callers have to pass min_len ≤ max_len. I'll reserve bytes + max_len plus some slack, since the last line can run past `bytes` before it gets cut. The cut reads out[bytes], and that is only in range because the loop keeps going until the size reaches at least `bytes`. When the size lands exactly on `bytes`, that read hits the string's terminator, which is fine. The last line may end up with no LF or with an 'x' tail, and that is acceptable for these figures.